A socket server currently answers discovery requests for its service and domain even when it is not accepting connections: during start-up, before its endpoint is fully built, and after it has been terminated. Clients are then pointed at an address nobody serves. It should answer only while it is actually accepting.

Right now KOSSProcessAddressRequest checks only that the request names this server's service and domain before it sends the address reply on the multicast channel. The comment I plan to write says the engine hands requests over from KSEAddServer on, while KOSSInitialise is still building the endpoint. After KOSSTerminate, nobody accepts at the advertised address anymore. Either way the reply is wrong, and in the start-up case it may read endpoint fields that are still being written.

The fix is to return 1, the existing "ignored" result, whenever m_ConnectState is not KES_CONNECTED. I do this check right after the null-request check, before reading any request fields. I lean on the connected state rather than adding a new flag because, by my reading, it is set under the server lock after start-up releases it. If so, loading it orders the endpoint reads after the writes. I still need to confirm that, and confirm that terminate moves the state away from KES_CONNECTED. A test should send a matching request before initialise completes and again after terminate, and expect 1 with no reply both times. A matching request while connected should still be answered.